When a GEDCOM file is read, every table column is reserved for as many entries as the file has lines. Most lines are not records, so after a large load much of that reserved memory is never used, yet it stays held for as long as the file is open. Loading also wipes the tables and the text store from inside the reader, mixed in with grid updates. After a read, the tables should hold roughly what the records need, and the list of family columns should be kept in one place.

Right now `reserveFor` sizes every individual and family column from the line count, clamped to `kMaxIndex + 1`. Nothing hands that room back after the read, so a file with far fewer records than lines keeps all of it. The family columns are also written out by hand in two places, `FamilyTable::clear` and `reserveFor`. `IndividualTable` already has `columns()`, so I give `FamilyTable` the same accessor and use it in `clear`, in reserving, and in a new `GedcomTables::fitToContent` that runs over both tables.

The actual trimming goes in `TextColumn`. It calls `shrink_to_fit` only when capacity is more than size plus half again plus 1024. That way a column that is nearly full is not reallocated just to save a little. The reader calls this only once `readLines` has finished. A cancelled read returns before that point, so it never trims, and it keeps its reserve until the next load.

`clearForLoad` is going away. The reader now only resets `IndividualCount` and `FamilyCount` before `adoptText`. The indexes, the husband and wife maps, the submitter lines and the pending ordinance updates then have to be cleared by whoever starts a load. I still need to check that the caller does this. A test should load a small file and check that `memoryUsed` drops close to the record count. It should also check that a column within the slack bound keeps its capacity, and that `columns()` for families lists all seven columns.